Each working page is currently its own plain frame, and the main window has to know each one separately. A new kind of page cannot be added to the page table and then appear in the menu and switch, load and lay out like the existing pages. It should be possible to do that without special handling.

Today AuxiliaryPage, like TreePage, RegistrationPage, DeletionPage and ReorderingPage, derives directly from QFrame and declares its own non-virtual load(), commented as running whenever the page is chosen from the menu. Each constructor also sets its own object name, Frame1 through Frame5. Because of this the window can only drive pages whose concrete types it knows. I want one common base, WorkingPage, in controls/working_page.h, with a virtual load(). Every page derives from it and overrides load(). Naming probably moves to whoever builds the pages from the table, which is why the setObjectName calls go. I still need to check that the table really assigns Frame5 and the others, since the tests look frames up by those names.

I prefer a shared base to keeping QFrame with a separate callback per row, because the window can then call load() through one pointer type. The header now includes working_page.h in place of QFrame. The .cpp still builds the Line2 divider as a QFrame, so that file probably needs its own QFrame include. A test should add a foreign page to the table and pin down a few things. Its menu action must come after the other pages and before the Help menu. Choosing it must show the page, hide the others and load it. Choosing it again must load it again. Its geometry must match the other pages.